When the program is told to exit by SIGTERM and its final save fails because the file would grow beyond the process's file size limit, it reports the failure and keeps running. The test for this only checks the message box and that the worksheet is unchanged. It does not check whether a half-written recovery file was left behind in the state home, and such a file would also be beyond the limit. The test should also assert that no recovery file remains after the failed save, so a broken partial copy cannot go unnoticed.

The FileSizeLimit test starts a copy of the program under a lowered file size limit, with SIGXFSZ reset to its default in the child. It waits for the one main window and sends SIGTERM. It then expects a second window, the failed save's message box, and expects the worksheet to still hold the original 2000 rows. A signalled exit can also keep unsaved work as a recovery file in the state home. That write would run into the same limit, so a truncated "Hourbook * unsaved.csv" could be left lying there. Nothing checks for that today.

The test file already has a `recoveryFiles(copies)` helper that lists those files in the "Worktally" folder under `copies.stateHome`. It is defined after this test, so I move it above `FileSizeLimit` and call it at the end with an expectation that the list is empty. The other option, declaring the helper ahead and leaving it where it is, adds a second declaration to keep in sync for no gain. The helper's body stays as it is. I also reword the comment beside the `kill` call so that it says a recovery file would hit the limit too.

This pins down that exceeding the limit leaves nothing half written. The program itself probably needs a look, to confirm that it removes or never keeps a partial recovery file when the write fails. The later tests that use `recoveryFiles` should still compile, since the helper now comes before them.